The scripted driver that runs the transfer window through a sequence of steps cannot serve benchmarks today. Every wait is fixed at 60 seconds, so a large transfer fails for no real reason. The only way to wait for arriving files also waits for the peer's run to end. Nothing is reported about how long each step took or how much memory the process used. I want three things. A script should be able to set the wait limit itself. It should be able to wait for a file count alone. Each step should report its start and end times, and the run should report its peak resident memory. This would let us time and size transfers from scripts.

Today the driver walks argv as a list of steps such as connect, send, wait-sent, wait-received N, wait-bye, close and pause. Waits go through PumpUntil, which pumps the event loop until a predicate holds or a limit expires. That limit defaults to 60000 ms and is written into the function signature, so no script can change it. The header comment states the same fixed 60 s. At the end the driver prints the send and receive lists on stdout, then the collected dialog messages on stderr.

For benchmarks the fixed limit is the main obstacle. A big file can take longer than a minute, and then the run fails. I will add a file-scope waitMs, starting at 60000, and a "timeout S" step that sets it to S seconds. PumpUntil will default its ms argument to -1 and use waitMs when it gets a negative value. I prefer this to a command-line flag because the steps are already the scripting language. It also lets a script set the limit before the long waits, and callers that pass an explicit ms keep working. A script has to place timeout ahead of the waits it should affect. It is parsed with atoi, so a bad value gives 0, and that makes the following waits give up immediately. That behaviour is acceptable for a test tool.

wait-received checks that the count is reached and that Label_YesReciv is hidden, meaning the peer's run has ended. To time the arrival of data alone, I need a step that checks ListF_recv->count() >= N and nothing else, so I will add wait-files N beside it. Both read their argument the same way and call takesArgument.

For timing I will take QDateTime::currentMSecsSinceEpoch() just before dispatching each step. After the step I will print "at STEP BEGIN END" on stderr. I use wall-clock epoch milliseconds instead of QElapsedTimer so that lines from two driver processes, one on each side of a transfer, can be compared with each other. The line is printed for every step, including unknown and failed ones, and it comes before the "step failed" message. That keeps the output regular and easy to parse. stdout stays reserved for the final state, so existing consumers of stdout are unaffected.

For memory I will read VmHWM from /proc/self/status, the kernel's peak resident size in kB, and print "peak-kib N" on stderr after the lists. If the file or the line is missing, as on a non-Linux system, the function returns -1. That avoids depending on getrusage, whose units differ between platforms. Doing this needs the fstream and string headers and QDateTime. I also have to check that atol is declared; it probably comes in transitively, but cstdlib may need adding. The header comment also has to describe the new steps and the stderr output.

A test should check four things. First, "timeout 1" followed by a wait that cannot be satisfied fails in about a second with exit 1. Second, wait-files returns once the count is reached, even while the peer's run is still going. Third, every step, including an unknown one, produces an "at" line whose end time is not earlier than its begin time. Fourth, a peak-kib line appears, with a positive value on Linux.